The tree benchmark does not replay the contact list the way a real sign-in delivers it. It shows the fixed groups only after every group and contact has been applied, but in a list download SYN comes first. Because of that, the build figure may not measure what the client actually does. The number of runs is also fixed in the source, so getting steadier medians means editing and rebuilding. The growth figure also has a vague name. I want the bench to follow the download order, to accept a run count on the command line, and to print a growth result whose name says exactly what it compares.

At the moment, RunOnce applies every LSG and LST event and only then calls model.ShowFixedGroups(), followed by the ILN presence events and a paint. A real list download starts with SYN, so the fixed groups exist before any group or contact arrives. The model's comments now say the tree's arrangement (GROUP_TYPE and GROUP_OFFLINE) is read when the tree is built at SYN and kept until the next build. With the current order, contacts are probably placed before that build point, so the bench measures a path the client does not take. I'll move ShowFixedGroups() ahead of the group loop and add a comment saying it follows download order (SYN, then groups, then contacts), so nobody moves it back later.

Second, kRuns is a compile-time 5. The sign-in bench is getting a --runs N option in the same change, and the startup bench already documents one. For consistency I'll follow the same approach. I'll rename the constant to kDefaultRuns and read app.arguments() after QApplication is constructed. I'll look up "--runs" and, if a value follows it, take std::max(1, toInt()). A non-numeric value converts to 0 and gets clamped to 1 run. A flag with nothing after it leaves the default unchanged. The loop over runs then uses runs in place of the constant. The header comment should state the usage line.

Third, the growth line is printed as "tree_growth". That name doesn't say what is growing or between which sizes, and the sign-in bench now reports growth from both 1,000 and 5,000 contacts. I'll rename it to tree_build_growth_5000_20000. Whatever parses these "result" lines will need to be checked for the old name, and probably updated.

To verify: run once with no arguments, once with --runs 1, and once with --runs and no value. I'll confirm the run count each time and that the medians are still taken over the collected vectors. I'll also confirm that the model ends up holding every contact in its group after the reordering. A quick check that ShowFixedGroups before the groups still produces the same painted tree would catch any ordering dependency.